When the file splitter copies byte ranges of a large source straight into its outputs, the source can be read from storage twice. The scan reads it once, and the kernel copies read it again if the source doesn't fit in the page cache. The copies also disturb the scan's sequential read-ahead. Splitting should read a source from storage only once and keep the scan's reading sequential.

Today the POSIX sequential file keeps a single descriptor and gives no way to check page-cache residency or to get a second handle. The splitter turns copying on whenever positioned reads are supported and hands its ranges to the writer. Those ranges are read behind the scan through the same descriptor, so the kernel's read-ahead sees jumps backward. When the file is larger than memory, the pages are often gone by the time a copy runs. I'll add two overridable calls to the file class. The first reopens the same file through /proc/self/fd/N, so it still works if the path has been renamed or unlinked. I check st_dev and st_ino against the original and mark the new descriptor POSIX_FADV_RANDOM, so the scan's descriptor keeps its own sequential read-ahead. The second is a residency probe: preadv2 of one byte with RWF_NOWAIT. If it returns EAGAIN, the byte isn't cached. Any other outcome, including a kernel that doesn't support the flag, counts as "in memory", which matches the base class's "true when that cannot be told".

I'm reopening the file rather than sharing the original descriptor because pread does not move the file offset, but it does go through the same open file and its read-ahead state. On the splitter side, the plan is to sample residency before starting, bound the queued copy bytes, and stop copying once a copy finds its bytes evicted. Tests should check three things: a reopened file still reads correctly after the original path is unlinked, a failed reopen falls back to the original source, and output stays identical when copying switches off mid-run.